The checker tests copy the same scaffolding into each file. One file has its own way to make and clean up a scratch directory for test-written inputs. Another has its own runner for the checker. The glue for table-driven whole-output cases (naming each case, running it, comparing output and exit status) is written out in place. A new file of whole-output cases is coming, and it should not copy all of this again. The runner, scratch directory and case glue should live in the shared checker-test header so every checker test file uses one copy.

The shared header only runs ibislint in a directory, describes a case by name, arguments, status and expected text, and prints a case by its name. Everything else lives in one test file: the scratch-directory fixture built on mkdtemp and rm -rf, the lambda that names parameterised cases, and the test body that runs a case and compares output and status. Another test file defines its own CheckerRun struct and popen runner. That runner also rewrites source-line numbers in program-bug texts with a regex. I want all of these files to share one set of pieces.

I'll keep the header header-only rather than add a small library. Inline functions and a class with in-class member definitions can sit in several test translation units, and no build rule has to change. The header then pulls in gtest, stdlib.h, unistd.h and fstream, so it is only for tests. I'll move the Case alias into the header, at global scope. Any file that still declares its own using Case can drop it, though an alias for the same type does not make the name ambiguous. The file with the private runner keeps its regex step as a separate Normalized function applied to a shared RunChecker result. The shared runner takes only a directory and arguments. Any call there that passes an environment string needs a look.

The existing fixture-based suite should produce the same case names and results as before, now through CaseName and CheckCase. The scratch-directory tests should still write exact bytes and clean up afterwards. The new model and selector reference cases should run through the same CheckCase path. Because the row-fixture test is being dropped here, I should check whether anything still exercises those fixture files.